After a scan, carved messages from a conversation that is still on the phone show up as a separate "carved" conversation on the Messages page and in the export, instead of sitting with the live messages to that number. The counts also treat a conversation as a single deleted item. Carved messages should appear inside their live conversation in date order, marked "Carved". Deleted counts should count each deleted message, so the page reads like the phone did.

Right now OnCarvedLoaded moves every carved record straight onto the end of the kind's result list. For messages, a conversation carved to "+1 555 0100" becomes its own row, next to the live conversation with that same phone. CountsOf counts items through CountHoldingDeleted, so a live conversation with three carved messages counts as one. I'll send the merge through a shared domain helper, AddCarvedRecords(code, carved, records), so the window and the export test take the same path. For messages, a carved Sms whose phone matches exactly one live conversation has its messages moved into that conversation and re-sorted by date. The carved conversation record itself is then dropped. If the party is empty, or it matches no live conversation or several of them, the carved conversation stays as its own row. The builder's fully overwritten chat is one such case. Other kinds still append as before.

Counting has to change in the same step. A new CountDeleted counts each deleted message inside an Sms and each deleted record of every other kind. The kind window uses it for its tree text. The page tests can no longer compare the Messages count to summary_.conversations, because merged conversations reduce the number of rows.

In the export page cases I want a fixture where one live conversation has morning and evening messages and a carved conversation with the same phone has a noon message. After AddCarvedRecords, the page should show a single conversation row with three message rows in time order. Only the noon row should carry "Carved", and the conversation row's Deleted cell should stay empty.